The switch in NCWordOperator::wordOperatorOfType crams each case onto a single line: the label, the template text, the precedence and the break all sit together. This makes the table hard to scan and makes review diffs noisy. The same goes for the matching rows in the evaluator's word-operator test. Reformat both into a conventional one-statement-per-line layout. Behaviour must stay exactly the same.

Today each case in the type switch of wordOperatorOfType packs the label, the templateText assignment, the precedence assignment and the break onto one line. This covers add "${1}+${2}" with precedence 2, subtract "(${1})-(${2})" with 2, multiply with 6, divide with 7, and the reversed subtract and divide forms with 2 and 7. It works, but it departs from ordinary formatting. Touching one field means rewriting the whole line, so a precedence change is hard to spot in review. The reasonable fix is purely mechanical. I keep the switch rather than folding it into a lookup table, because a table would change structure and not just layout, and the default branch with its OX_logErr_bigHeader call is already in the conventional shape. I'll split each case into the label, the templateText assignment, the precedence assignment and the break, each on its own line.

Nothing semantic moves. Every template string and every precedence number must come through character-for-character, which is the only real risk in a reformat like this. In the EvaluatorTest WordOperatorsOfEachType test, the rows array gets one pair per line, and the long evaluateExpression call is wrapped to fit the line width. That test already checks all six types on "12 blend 4" and the out-of-range type 9, so it serves as the regression guard. It should still pass unchanged after the reformat.